In the test where overlapping expiries of a periodic timer both close it, the shared counters and the events are each declared on their own line. This makes the setup longer than it needs to be. I want the declarations tightened so the test body is more compact and easier to scan, with the test's behaviour left exactly as it is.

At the start of OverlappingExpiriesMayBothCloseTheirTimer, four separate statements set up the test. Two shared atomic counters, entered and closed, are created with make_shared and start at zero. Two events, secondEntered and bothClosed, come from NewEvent. The lambda assigned to owner->onTimer captures all four by value. Giving each one its own line adds bulk without adding meaning, because the pairs belong together: two counters and two events.

I will merge each pair into one declaration. The two counters go in one auto statement and the two events in one EventPtr statement. This keeps the types, the initial values and the names the same, so the [=] capture and the rest of the body behave as before. Declaring both counters in a single auto statement works only because both initializers deduce to the same shared_ptr type, and they do. No other code needs to change, and the test must still pass unchanged.